The user-question interface that front ends implement can only show messages and ask Yes/No. There is no way to open the serial-port settings dialog or the new-connection dialog, or to ask for a test print's logo number. Core code needs these prompts without depending on any particular front end.

Today UserQuestions has AskYesNo, which the download worker calls. The front end asks on its own thread and the worker waits for the answer. Nothing covers the settings dialogs or the logo-number prompt, so core code that wants them has to reach into the UI directly. I want three more virtuals on the same interface: AskSerialPortSetting and AskNewConnection, each taking its form by reference, editing it in place and returning true on OK, and AskLogoNumber, which returns an optional int. These are called on the user-interface thread. Unlike AskYesNo, I give them default bodies that answer Cancel (false or nullopt) instead of making them pure. That way front ends that never show these dialogs, probably a console one or test doubles, keep compiling unchanged.

The forms live in config/dialog_forms.h, so this header has to include it. Tests should pin down that a stub without overrides returns false and leaves its form untouched, and returns nullopt for the logo number. They should also check that core callers treat Cancel as a no-op. The GUI front end needs real overrides.